The help pane's web view shows any local file it is given and follows any link in it. A huge or deeply nested page can freeze the window. Pictures and style sheets can come from anywhere. Links go wherever they point. Instead, the help pane should refuse pages that are too large or too complex and show a notice in that case. It should keep the pages it follows, and the images and style sheets it loads, inside the folder of the help. It should send web and mail links to the desktop. The form also needs to know when a link has brought up a new page.

Today WebView wraps a plain QTextBrowser with setOpenExternalLinks(true). Navigate reads the file, looked up without regard to case, and hands it straight to Qt's rich-text engine. That engine parses and lays out the page on the window's thread in one go. Its cost grows sharply with nesting and with tables inside tables, so an unlucky page stalls the whole form. QTextBrowser also resolves images and style sheets on its own, from any path, and follows local links itself.

I will replace the browser with a detail::PageBrowser subclass, forward-declared in the header. That lets me drop QTextBrowser from the header and add QUrl for the follow slot. The subclass overrides loadResource so that resources come only through fileInside from the root, within the per-page byte and pixel budgets. A refusal must be an empty QImage or QString, not a null QVariant, or the document would load the name itself. I turn off setOpenLinks and route anchorClicked to follow(). follow() shows in-root pages and raises LinkFollowed, sends web and mail addresses to the desktop, and refuses everything else while leaving the pane as it was. Navigate records the requested location even on failure, and shows the unreadable or past-limits notice set through setNotices. clone has to copy those notices. FrmFengmian sets the notices and the LinkFollowed handler. Tests should pin down pages just over each limit, links that escape through "..", resources outside the root, and empty mailto links.